The report preview window's zoom combo box can disagree with the real zoom. If the zoom is set from code, for example by a caller that opens the preview at 100% or at whole page, the page is redrawn at the new scale but the combo still shows its earlier choice, often "Szerokość strony". The combo should always show the zoom in use whenever that value is one of its entries. The same pass should bring this file's layout in line with the project's current formatting style, as the neighbouring report and UI sources use.

Right now `PreviewWindow::setZoom` stores the value in `zoom_` and calls `relayout()`, and that is all it does. The combo box `zoomBox_` is filled in the constructor with "Cała strona" (data 0.0), "Szerokość strony" (data -1.0) and the percentages 50, 75, 100, 150 and 200, stored as z / 100.0. Its index starts at 1. Nothing in `setZoom` touches the combo. So any caller that sets the zoom directly changes the drawing but leaves the combo showing whatever it showed before. The user then sees a zoom label that does not match the page.

The fix belongs inside `setZoom`, so every path that changes the zoom keeps the combo in step. I don't want each caller to remember to update the combo as well. `QComboBox::findData` does the lookup against the item data, and I select that index only when it is 0 or more. The alternative is to block signals and map the value to an index by hand. That would duplicate the list built in the constructor, and the two copies could drift apart. The lookup keeps the item list as the single source of truth.

I have to watch for re-entry. The combo's index change probably goes through to `setZoom`; I still need to check how that connection is made. When the user picks an entry, the combo's index already matches the value, so `setCurrentIndex` makes no change and should not emit again. When code picks a listed value, `setCurrentIndex` does change the index and may emit, which calls `setZoom` again with the same value. On that second call `findData` finds the current index, so nothing further is emitted. The cost is probably one extra `relayout()`, which I can accept, but I want to confirm that the recursion stops there.

Edge cases. `findData` compares `QVariant` doubles for exact equality. The stored values 0.5, 0.75, 1.0, 1.5 and 2.0 all come from z / 100.0 and are exactly representable, and a caller writing the same literals will match. A zoom that is not in the list, such as 1.25, gets -1 back. In that case I leave the combo alone and it keeps its old label. That is not ideal, but it is no worse than today, and adding a custom entry is a separate decision. The two fit modes, 0.0 and -1.0, match their entries the same way.

The rest of the file needs reformatting to match the style the other sources are moving to. That means access specifiers indented by two spaces, `case` labels indented inside `switch`, and lines wrapped at the column limit. It also means splitting the one-line `if`/`else if`/`else` chain in `onExport`, the `case` bodies in `keyPressEvent`, and the ternary in `printPages`, and joining the short `PageView` constructor onto one line. None of this changes behaviour, so I keep it to whitespace and line breaks only, which keeps the real change easy to review.

A test should construct a `PreviewWindow` with a small prepared report and call `setZoom(1.5)`, then check that `zoomBox_`'s current data is 1.5. It should then call `setZoom(0.0)` and expect "Cała strona" to be selected. It should also call `setZoom` with a value that is not listed and check that the index stays where it was. It is worth checking that picking an entry in the combo still sets the zoom once and does not loop.